The ticked alarm boxes in the options have no effect today: any minute count with a sound file plays, even one the user has unticked. Unticked alarms should stay silent, while counts the options offer no box for still play whenever their file exists. The tests also need to be able to catch two other faults. A close that falls between two readings of the clock can show as pre-market. When the schedule runs out, the status keeps an open or closed colour.

The test doubles cannot express any of this yet. FakeClock::Now returns the same `now` on every call, so two readings within one tick can never differ. A tick that reads the clock more than once therefore looks correct in the tests, even though a close landing between readings pairs the closed market with the instant before it. I will make `now` mutable and advance it by a `perRead` amount on each Now call, returning the value from before the step. `perRead` defaults to 0, so the existing scenarios keep reading a still clock. A test can then vary the offset so that each reading in turn is the first one past the close.

FakeSettings has to implement the new settings method that reports whether the box for a given minute count and event is ticked. It answers from a map keyed on (minutes, before closing). When the map has no entry, it returns an empty optional, which stands for "no box offered", and then the sound file alone decides. The tests should cover ticked, unticked and absent boxes, with a file that is present or missing, across the opening and the closing events. That includes the zero-minute events.